The test host keeps its own copies of the host's command numbers. These can drift from the numbers the plug-in actually sends to the main window. Its sort command also has a different name from the plug-in's. The test host should use the same command definitions as the plug-in, under the same names, so the two cannot disagree.

Right now the test host, in the tandrel::testhost namespace, defines four constexpr WORD values: kOpenRulesCommand, kNewFolderCommand, kRunRulesCommand and kSortCommand. It dispatches on them in RunCommand. The plug-in side held its own matching list as WPARAM constants next to the Win32Host adapter. Two copies of 32924, 32804, 32942 and 32776 means a change to one is never caught by the other, and the names already differ for sort. Those constants are moving into the host interface header as WORD values in namespace win32, with comments saying what each command does. So I pull them in with using-declarations rather than keep a second list.

kFirstRegisteredCommand, 40001, stays local because it is the test host's own numbering for registered commands. The switch in RunCommand has to switch from kSortCommand to kSortByDateCommand. Any other uses of kSortCommand in the test host probably need the same rename, so I'll search for them. A test should send each host command to the test host's main window and check that the matching model action runs. Sort-by-date matters most, since it is the one that was renamed.